The remark box in the add/change drive dialog stops at 255 characters. The volume header stores at most 255 bytes, though. In that field a line break takes two bytes, and in a UTF-8 volume a non-Latin character takes several. So a remark that fits the box can overflow when it is saved. The box should limit text by its stored byte size. Trimming it should not break undo.

Today limitComment counts QString characters. Past kMaxRemarkLength it replaces the whole text with setPlainText of the left part, and that reset also clears the undo history. The header field measures something else: bytes as stored, with each newline written as CR LF, and with UTF-8 bytes when the volume is UTF-8. I'll convert the text to a std::string. The text counts as UTF-8 if it doesn't fit Windows-1252, or if the volume being edited is already UTF-8. I'll ask fittingPrefix how many bytes fit and map that byte count back to a character position. Then I'll select from there to the end with a QTextCursor and remove it, so undo keeps working. I need to check that fittingPrefix never splits a CR LF or a multibyte sequence.

The test should pin down three cases. First, plain ASCII still stops at 255 characters. Second, "x\n" repeated 100 times is 300 bytes and is cut to 85 lines, which is exactly 255 bytes in values().remark. Third, text starting with Ω forces UTF-8, so each ä takes two bytes and only 126 of them remain after the Ω.